The Direct3D device test fixture still names its members `target` and `device`. Meanwhile the rest of the test suite is moving to the project's `m_` prefix for class data members. That includes the recording target's own fields, the shell and dialog fixtures, and the scripted user's fields. Until this fixture follows suit, the D3D device tests will not compile against the renamed recording target. They also read differently from their neighbours, where a bare name now means a local variable. The fixture's members should follow the same convention and the tests should build again, with no behaviour changed.

The D3DDeviceTest fixture holds a RecordingTarget named target and a ZephD3DDevice named device. SetUp resets the dx6 adapters and gives the target a 64 by 48 PresentSize. The open helper asserts that OpenEx succeeds with that target and the requested depth. Every TEST_F then uses device for its calls and target for its checks, such as target.presents and target.frame[0], while SetUp sets target.size.

The need comes from the surrounding rename. RecordingTarget's fields are becoming m_size, m_presents, m_frame, m_lastLayout, m_mouseX and m_mouseY. The software-device tests and the golden-scene test are already being updated to use them. Any line here that still reads target.size or target.presents will stop compiling once RecordingTarget changes, so those accesses have to change regardless. Since I am touching them anyway, I will bring the fixture's own members into line too. The shell and dialog fixtures are getting m_app, m_session, m_frame and similar, so this fixture's members become m_target and m_device.

I considered keeping the fixture names and renaming only the RecordingTarget field accesses. That would be the minimal fix, but it leaves this fixture as the odd one out among the converted fixtures. Here the fixture members are class data members, so the prefix applies. In the software-device and golden-scene tests, target and device are locals inside plain TEST bodies, and those tests correctly keep the bare names. The distinction is member versus local, not a blanket rename.

The edge cases are mechanical. The fullOnly device in FullScreenAndBackWithTheSameTextures is a local, so it keeps its name, but it opens against the fixture target, which becomes &m_target. Texture fields such as mipmapped, colorKey, surface, emulated and emulatedPalette belong to ZephD3DTexture and are not part of this rename. The same goes for ZephD3DPalette's argb1555 and the stats fields, so I leave them alone. The adapter set fields like halTextureCaps and driverCaps stay as they are. Renaming makes a few lines exceed the column limit, chiefly the 300 by 300 CreateTexture and the RLE8 CreateTextureInPlace assertions, so those wrap onto a continuation line with nullptr aligned. I should check the cursor tests and any remaining fixture users further down the file for stray target or device references. I should also check whether RecordingTarget's definition has other fields this file touches.

Nothing in the device code changes. The ScreenshotsReadBackByImageMagick test, the ReadPixels clipping expectations and the texture-limit expectations stay exactly as they are. Examples include the return of 2 for the 62, 46 block, 0x7C00 for the cleared red, and 0xF800 in the presented 565 frame. Only the receivers change.

Testing here is the existing suite itself. The whole file must compile against the renamed RecordingTarget, and every D3DDeviceTest case must still pass with identical assertions. Any failure would point to a mis-renamed access rather than a behavioural regression. I will build the test target, run it alongside the software-device and golden-scene tests that share RecordingTarget, and confirm they all still pass.